Scene files that are hostile or broken in unusual ways are not yet refused with the same clear errors as other bad input. A number outside the range of a double, a name containing a NUL character or running to tens of kilobytes, a node list with millions of entries, or a side-file view whose item count is absurd should each fail. The failure should name the JSON path and say what was wrong. Today some of these surface as raw JSON library errors, or are only caught after large allocations or slow work. Loading an untrusted scene should fail early and explain why.

Today the bad-input table covers structural mistakes such as malformed JSON, wrong types and misordered channels. It does not cover input that the JSON library itself refuses, or input whose sheer size sets how much memory we allocate. For side-file views, a count of 4294967295 f32 items is only rejected at the bounds check. The error points at /nodes/0/mesh/verts as a view of 17179869180 bytes running past the end of the buffer. It is correct, but it comes late and names the whole view rather than the count that is at fault.

I want limits that apply before any allocation. The reader rejects a node list longer than 1048576 by its size alone. The test's list is a string of zeros, so the limit has to trip before any entry is read as an object. Names go through a reading that refuses NUL bytes, reporting the byte offset, and refuses anything longer than 65536 bytes. The view count is checked against a per-item limit, giving "count 4294967295 is more than 67108864 items of 3" at /nodes/0/mesh/verts/count. For numbers the library cannot hold, such as 1e400 or -1e999, the JSON library's own exceptions need a catch around the document read, so they become a located load error and do not escape raw. At top level the path is empty; deep inside it is /nodes/0/transform/position/1.

A cap on nodes is not enough on its own. Linking parents one SetParent call at a time costs time in the number of links times the depth, so a deep million-node chain would be slow. The parents should therefore be linked in one batch, in time linear in the scene, and the batch should throw without changing anything where a single call would. Face arrays given inline need the same item limit.

The tests should pin down each path and message. They should also cover the boundary: a count of 201326592 f32 values, exactly 67108864 items of 3, passes the count limit and still fails the bounds check as a view of 805306368 bytes. That shows the limit is inclusive and that the old check still runs.